The main window exposes its saved state as public fields: the text path and the five demo animation values (animation on or off, minimum, maximum, current step, blinking). Any code, tests included, can write them one at a time, around whatever checks loading applies. The settings limits and defaults are also copied into other places as literals, such as the column bounds and the default Vigenère key. I want that state owned by the window and changed only through it, with the demo values handled as one unit. Limits and defaults should come from the single settings table. Saved settings must behave exactly as before.

Today the tests for saving and loading settings reach straight into the main window. The restart test writes Pfad, AnimationMin, AnimationMax, AnimationAktuell, Blinken and Animation field by field before closing, then reads the same fields on the second instance. animationsbereich reads the three animation numbers after loading prepared lines. falscherTypBeendetDasLaden checks Pfad and Blinken after a wrong data type stops the load. All of this depends on those members being public and mutable.

That is the real problem. Public fields let any caller put the window into a state loading would never produce, for example a current step outside the min–max range, and nothing notices. The demo values belong together, but as separate fields they can only be set one by one. At the same time the limits are duplicated elsewhere: kMinSpalten and kMaxSpalten are literal 1 and 100, and kStandardSchluessel repeats "Wolkenturm" by hand. I am moving those to read from the einstellung table through min, max and eintrag for Name::Spaltenzahl and Name::VigenereSchluessel, so each bound and default lives in one place.

For the window I want a read accessor and a setter for the path, and one value type for the demo settings with a getter and a setter. I considered a setter per field, which would mirror the old members most closely. But a whole-value setter probably lets the window check the values against each other, and it keeps callers from leaving a half-updated state. The cost is that callers build the value with brace initialisation, and the order of its members becomes something they rely on. In the restart test I pass animation off, 10, 90, 20 and blinking on, in the declared member order, which matches the values the old field writes set. If someone reorders the members later, this call breaks without any error, so the named-field reads on the other side are what catch it.

The tests must move with the window. Where several demo values are compared I take a const copy of the result once and compare its members. That is cleaner than calling the getter repeatedly, and it reads a consistent snapshot. In falscherTypBeendetDasLaden a single inline read of Blinken is enough. Other callers of the old fields, such as the options dialog or the loading code, still need a look so that nothing writes the members directly.

The tests should keep pinning the same behaviour through the new surface. The path "/texte/" and the demo values 10, 90, 20, blinking on and animation off must survive a restart. Stored animation ranges must still come out as the data rows of animationsbereich expect. After a wrong type stops loading, the path already read ("/ordner/") stays, and Blinken stays off because it comes after the failing entry. No expected values change. Only how the tests reach the state changes.